The worker pool and the processor-count code are moving into a per-process runtime library that every module linking the core shares. Tests of that runtime will need to start fresh child processes, wait for them with a timeout and check how they exited. The batch-evaluation tests already do this, but the helpers are private to that one file, so other test files would have to copy them. These helpers should be usable from any test file, and the batch tests should keep working with the processor-count header at its new location. Their behaviour must stay exactly as it is today.

This test file has three file-local helpers. `wait_with_timeout` polls `waitpid` with `WNOHANG` every 5 ms until a deadline. When the deadline passes it sends `SIGKILL`, reaps the child, records an `ADD_FAILURE` and returns -1. `exited_ok` accepts a status only if it is not -1, `WIFEXITED` holds and the exit code is 0. `run_fresh` forks, can pin the child to one CPU with `sched_setaffinity`, and re-executes `/proc/self/exe` with a `--gtest_filter` for a single test plus `--gtest_also_run_disabled_tests`. The child exits with 3 if pinning fails and 4 if `execl` returns. The parent waits up to 120 seconds. `ForkedChildrenComputeBatches` uses the first two with a 30-second limit. The `WorkerPool` tests use `run_fresh` to check pool creation and a one-processor run in a clean process.

The need comes from the pool becoming a process-wide object in the runtime library, behind a C interface. The instruction-set choice goes there as well. A fresh process is the only honest way to test "created once per process" and "first large batch creates it". Other test files that exercise the runtime will want the same fork-and-wait machinery. Copying the helpers into each file is what the code suggests today, but copies drift apart. I'd rather move them once into the shared test-utilities header, as `inline` functions in `tavik::test` next to `multiply` and the other helpers, so several translation units can include them without ODR trouble.

The header then needs the POSIX headers (`sched.h`, `signal.h`, `sys/wait.h`, `unistd.h`) and `<chrono>` and `<thread>`. The bodies move unchanged: same timeouts, same exit codes, same `argv[0]` string. That string is only cosmetic, because `/proc/self/exe` always re-executes whichever test binary is running, so another binary including the header still works. The default `cpu = -1` is kept. In this file, the calls become `test::wait_with_timeout`, `test::exited_ok` and `test::run_fresh`. This file is probably inside `namespace tavik`, so `test::` resolves to `tavik::test`, but I should confirm that. This file still calls `fork`, `_exit` and `sched_getaffinity` itself, so its own includes stay.

The processor-count header now lives under `parallel/runtime/`, so this file's include changes to that path. Its implementation and its other users change the same way. Anything else that includes the old path still needs a check, since a stale include fails the build.

Nothing about test behaviour should change, and the existing tests are what pin that down. `ForkedChildrenComputeBatches` must still fail a round when a child hangs or exits non-zero. `CreatedByTheFirstLargeBatchOnly` must still run the disabled fresh-process test in isolation, and `OneProcessorProcessCompletesBatches` must still pin to the first CPU in the affinity mask. A hung child must still be reported through `ADD_FAILURE` rather than blocking the suite. Once the helpers are shared, a new runtime test could check that a process loading both modules sees a single pool, but that belongs with the runtime work, not here.